The installer's folder holding and removal code gets its relative-to-handle native file calls (open in a folder, open an entry, mark for deletion) from the HTTP library. Installer code that has nothing to do with HTTP is therefore tied to that library. It also has to convert between two handle types, unwrapping one and rewrapping it as the other. The native file calls should live in their own small library that the installer, the folder utilities and the test helpers share. Behaviour stays exactly as it is.

Today `held_install_folder::hold` tries to create each missing level with `httpkit::nt::open_in_folder`, using FILE_CREATE and a directory option, into an `httpkit::file_handle`. On success it moves that handle into `next.held` through `release()` and a fresh `util::file_handle`, and sets `made`. On failure it falls back to `util::hold_in_folder`, so a folder someone else created meanwhile is held but never counted as made. `remove_levels` reopens each made level relative to its held parent with `httpkit::nt::open_entry`. Only if the entry is still a folder with the recorded identity does it call `httpkit::nt::mark_deleted`. The only reason this file includes an httpkit header is those three calls.

I am switching the include to `ntfile/ntfile.h` and calling `ntfile::open_in_folder`, `ntfile::open_entry` and `ntfile::mark_deleted`. The folder utilities and the deep-tree test helper move to the same library. The new calls take the handle the caller already holds, so `open_in_folder` can write straight into `next.held` and `open_entry` into a `util::file_handle`. That removes the release-and-rewrap step. This probably means `ntfile::file_handle` and `util::file_handle` are the same type, which I should confirm. The calls keep their convention of returning an error code where false means success, so the `!` and the early `continue` keep their sense.

Nothing about the logic changes. A test should still check three things: a level created here ends up marked `made` and is removed when empty; a level that already exists, or appears concurrently, is held and left alone; and a made folder that was replaced or filled is not deleted. The deep-tree helper should still build its nested tree through the new calls.